Today two administrators can each name the documents database, and whoever saves last silently overwrites the other's choice. No audit record says who changed the location or when. Choosing should refuse when the stored location changed since the dialog opened, and it should say who named which database and when. Every change should be audited, and re-saving the same name should be a no-op.

Right now `choose(path)` tests the file, then `storeLocation` rewrites the single AttachedDocDBLocation row, or inserts it when the UPDATE touches nothing. There is no check of what the administrator was looking at and no audit row. So a concurrent change is lost without anyone knowing. I'll give `choose` a second argument, `shown`, which is the location as this desk displayed it. Inside the transaction I lock the table for adding, read the current row and compare it with `shown`, treating two empty values as a match and otherwise using `Db::sameDatabase`. On a mismatch I throw ChangedMeanwhile, naming the last changer taken from the audit table and falling back to "another user". A server name goes through `displayName` so no password appears in the message. I prefer this to a blind update with a row-count check because the row has no key and can be missing altogether.

When the stored name already equals the new path, I return without writing, so no audit row is created. Callers have to pass the box's shown value, and after a refusal the box shows what is now stored. Tests should cover a refusal after robin's change, the no-op re-save, an insert versus an update, and that each of those writes the expected audit row.